A record lookup by key fails when the key value comes from a float field and the lookup column is text. A key of 7.0 should find the row whose code is '7', as it does on Oracle. Instead it finds nothing, because the value is sent as a fractional number. Lookups should match codes across databases regardless of how the key field is typed.

BuscaRegistro binds valorChave unchanged as parameter "1" of the lookup query. When the caller reads the key from a float-typed field, the QVariant is a Double even though the value is a whole number. Oracle converts 7 to '7' when comparing with a text column. Elsewhere, a double that reaches a text column probably compares as its float text, something like "7.0", so the code isn't found. I normalise the key before binding. If it is a Double holding a whole number, I pass it as a qlonglong; otherwise I pass it through unchanged. The test is std::trunc(number) == number, which excludes NaN. I also require std::abs(number) < 1e15, which excludes infinities and keeps the conversion to qlonglong in range. Fractional keys still go through as doubles.

I do this at the call site rather than changing how the database layer binds every double, because in general a float parameter should stay a float, for example in arithmetic. Only a key needs Oracle's integer-to-text behaviour. The same normalisation probably belongs in BuscaCampo too, which still needs a look. A test should pin down that a Double key of 7.0 finds the row with code '7' on each backend, and that 2.5 is still bound as a fraction.